When the precise (Swiss Ephemeris) option is chosen, only the Moon and Saturn come from it. The rest of the planet table, meaning the Sun, the other planets, the nodes, the ascendant and the midheaven, still comes from the classic theory. The table can then name a different sign than the verdict, which uses the precise figures. With precise chosen, every row of the planet table should come from the Swiss Ephemeris, and the rows should appear in the usual order. Places inside the polar circles must still get an ascendant and midheaven.

Today `Sidereal` maps a `PreciseBody` to a Swiss planet with a single ternary: Moon becomes SE_MOON and everything else becomes SE_SATURN. That was enough while the enum held only those two bodies. Now the session wants the whole planet table from the precise ephemeris, so the enum grows to Sun, Mercury, Venus, Mars, Jupiter and MeanNode. The ternary has to become a switch covering every body, or any new body would quietly be computed as Saturn. There is also a subtle catch in the data-file check. `Sidereal` clears `usingDataFiles_` when the returned flags lack SEFLG_SWIEPH. The mean node is a formula that reads no file, so I don't want it to report a fallback to the built-in theory. For the mean node I only treat a negative return as failure.

The table also needs the ascendant and midheaven, and a planet call cannot give those. I'll add `SiderealAngles`, which calls `swe_houses_ex` with SEFLG_SIDEREAL and reads ascmc[0] and ascmc[1]. Placidus fails inside the polar circles. The angles don't depend on the house system, so if the Placidus call returns a negative value I retry with equal houses ('E') rather than reporting an error. I normalise both results into 0..360 and map any non-finite value to 0, so a bad result can't spread NaN into the sign names.

For the table itself I want one free function, `PrecisePlanetLongitudes`. It returns eleven sidereal longitudes in the order of VedicPlanetNames: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, the mean ascending node, the descending node, the ascendant and the midheaven. The descending node is the ascending node plus 180, normalised, rather than a separate call. The engine's ObserverValues hold longitude West-positive, while the new angles API takes East-positive, so the function negates it at the boundary. I'm keeping the angles API East-positive because that is the natural convention for Swiss Ephemeris. I'm computing the node once and reusing it for both node rows. The header needs <array>. The session side also changes: it fills PlanetTable from these figures when precise is chosen, and it fills the current day's empty place and zone from the birth panel. It also makes the classic table's moment match the Moon's, so the comparison tests stay meaningful.

Tests should pin down that every body maps to its own planet, and especially that Sun and Jupiter are not Saturn. They should check that the mean node doesn't clear UsingDataFiles. They should check that the descending node sits exactly 180 degrees from the ascending one. They should check that a polar latitude still yields finite angles in range. Finally, a precise run's table should agree in sign with the Moon and Saturn verdict.